Position queries and no-op seeks on file-backed streams currently always call into the C runtime, even though the stream already tracks its own position. This adds needless overhead for callers that check or re-seek the position often. Telling the position should come from the stream's own bookkeeping, and seeking to the current position should not touch the file at all.

Right now StreamTell on a kStreamFile slot clears errno, calls ftell on FileOf(s), maps any negative result into a sticky error and returns that. Every other kind already just returns s->position. StreamSeek always calls fseek for file streams once the target passes range and size checks, even when the target equals the current position. Since reads, writes and seeks all keep s->position in step, and failures become sticky, ftell tells us nothing the slot doesn't already know. I still need to confirm that every read and write path does update s->position for file streams.

So StreamTell returns s->position for all kinds, still honouring a sticky error first. In StreamSeek I compute whether the target differs from s->position before assigning it, and call fseek only when it does. The end-of-data check against s->size still runs either way. Tests should pin that tell after reads and writes matches the true offset, that seeking to the same position returns kResultOK, and that a sticky error is still reported by tell.